The notifier test builds its own throwaway session bus and a fake desktop notification service inside the test file, together with a hand-written polling loop and manual teardown. None of it can be reused, so any other test that needs a private bus or needs to see what notices were requested would have to copy it all again. I want the private bus and the recording notification service available as shared test support. The notifier test should read as just the scenario and its checks, with the same assertions and the same skip when no bus daemon is available.

Today the test file holds two helpers in an anonymous namespace. `PrivateBus` makes a temporary folder and runs `dbus-daemon --session --fork --print-pid=1` through `popen`. It reads the daemon's pid with `fscanf` and, in its destructor, sends it SIGTERM and removes the folder. `RecordingService` is a `QDBusVirtualObject`. It accepts only `Notify` on `org.freedesktop.Notifications`, keeps each message and replies with `7u`. The test opens a connection named "service" and registers the service name and the virtual object. After posting, it spins `processEvents` and short sleeps until a call arrives or 10'000 ms pass. At the end it unregisters the object and disconnects "service" and "client" by hand.

The problem is that this is infrastructure, not part of what is being tested. It drags `csignal`, `cstdio`, `cstdlib`, `thread`, `QDBusVirtualObject` and `QElapsedTimer` into a file that is about `FreedesktopNotifier`. Other tests that talk to a desktop service over a bus would probably need the same daemon and the same recorder, and copying them means copying the cleanup order and the polling loop too, which is easy to get subtly wrong.

So I'm moving both into the shared test support, next to `support/fixture.h`, as `support/private_bus.h` and `support/notification_service.h` in the `test` namespace. The bus keeps the same life cycle, but callers ask `running()` instead of poking at `pid`. The notification service owns its own connection to the given address. Its constructor does the registration, and `registered()` reports whether both the service name and the object were taken. Its destructor undoes them and drops the connection. The poll loop becomes `waitFor(count, timeout)`, so a test can wait for more than one notice later without rewriting it. `calls` stays public, because the test indexes into it and checks the arguments.

I'm not folding the client side into the helper. The notifier under test has to receive a connection it did not make, so the test still connects as "client" and still disconnects it at the end. Pulling that into the support code would hide the thing being tested.

Order matters. The bus is declared before the recorder, so the recorder's destructor runs first and unregisters and disconnects while the daemon is still alive. Only then does the bus kill it and remove its folder. The recorder's connection name has to be fixed inside the helper, or unique, so two recorders in one process don't collide. That still needs a careful look when I write it. The `QCoreApplication` must exist before the recorder is made, which the test already ensures. `waitFor` should return rather than fail on timeout, so the size assertion afterwards reports the real count.

The test itself keeps every expectation unchanged. There is exactly one call and eight arguments. The `desktop-entry` hint is "app.bramwick.Bramwick" and the expiry is -1, and the test still skips when no `dbus-daemon` can be started. If it passes as before, and the no-session-bus test above it is unaffected, the extraction has kept its behaviour. Any later test that uses the helpers will exercise them further.